Several MQTT tests each write their own SQL into SMX_INI_LIKE to configure publishing, by splicing strings, and the copies differ. Two fleet tests insert without deleting first, so repeated values can pile up. Configuring a station to publish should be one shared helper on the test installation.

Today this test's Installation subclass has a Mqtt helper. It deletes the MQTT row for a key and then inserts a new one, building both statements by string concatenation. Publishing calls it for ENABLED, HOST 127.0.0.1, PORT, STATION and PORTS. The fleet test and the fleet station program each loop over a key/value list and do plain inserts, with no delete before them, and add PAYLOAD JSON. That is three copies of the same SQL, and the two loops differ from the helper in whether they replace old values. Raw concatenation also breaks on a value containing a quote.

I'll put SetMqtt and Publish on the shared wine::Installation, next to SetIni, and build the SQL with sqlite3_mprintf and %q, the way SetIni does. This test's Mqtt and Publishing become thin wrappers, so their callers stay as they are. The fleet callers switch to Publish plus SetMqtt("PAYLOAD", "JSON"). The station program has to convert its port string to an int first. A test should check that setting a key twice leaves one row holding the latest value.